Action states such as Save As must refresh once the main window is idle, whatever changed the panes: a tree change that comes from no command, a key press or a mouse click. The refresh should be deferred rather than immediate, so that the enabled actions always match what the panes show.

The tree's nodeSelectionChanged and selectionReset signals already reach scheduleUpdate, which defers the update handlers. Input that changes state without passing through those signals probably leaves actions stale until something else triggers an update. My plan is to install TfrmMain as an application-wide event filter. KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease would each call scheduleUpdate, restarting the idle timer, and every event would still be passed on to QMainWindow::eventFilter. This is simpler than wiring a signal from every widget that might change state.

An application-wide filter and the focusChanged lambda both outlive the window's teardown. Focus moves while child widgets are destroyed, and the lambda touches pnlLeft, so the destructor must disconnect from qApp and remove the filter. The header needs the eventFilter override. The test should show that clearing destinationTree with no command keeps acSaveAs enabled right away and disables it only after processEvents, which pins down both the deferral and that the tree signal alone is enough.